The scratch-folder and captured-stream test helpers live under the logging writer's test directory, in a logging namespace, yet installer, unzipper and trace-ingestor tests now depend on them too. Some of those suites roll their own temp directories or write and read fixture files by hand with fstream. The helpers should become shared test support for the whole repository, with a simple way to put a small file into a scratch folder and to read one back. Then every suite sets up files the same way and there is less duplicated boilerplate.

Today ScratchFolder sits in the logging writer's tests and lives in vantile::logging::testing. It creates a uniquely named directory under the temp path with a "vantile-logging-test-" prefix, removes it on destruction, and offers path(), file_names() and read(). Tests such as the WinLogFileSystem ones seed fixtures with a one-off std::ofstream(folder.path() / "taken") << "x". The pending-log-file test has its own touch() helper. The installer tests read whole files through ifstream plus ostringstream, and the unzipper NativeFileSystem fixture builds and tears down its own temp root. The same small chores are repeated in each place.

I'll move scratch_folder and captured_stream under testing/cpp in the namespace vantile::testing, and drop "logging" from the directory prefix. I'll add a write(name, content) that opens the file in binary mode and returns its full path, so callers like the standard-handle test can use the result directly. I'll also add a free read_file(path) that ScratchFolder::read reuses and that installer_logs can call for files outside a scratch folder. Opening in binary matters because most of the old ofstream calls ran in text mode, and Windows would otherwise translate newlines in the content.

Every include and using-declaration then has to change. Inside vantile::logging the name testing can still resolve to logging::testing for ScriptedFileSystem and FakeBootstrap, so the moved helpers need a fully qualified vantile::testing. The fstream includes, touch() and the unzipper fixture's hand-made root go away. The build targets probably need a new shared test library, and that still needs checking. The existing tests serve as the check: "taken" names are still detected, a rename still replaces the target, and create_file still truncates prior content.